The catalog code keeps two private copies of the same A–Z lowercase helper, one in the archive reader and one in the scanner. They could drift apart, so case-insensitive folder matching might behave differently in each. One shared helper should serve both, with matching unchanged.

The archive reader defines its own `lowerAscii` in an anonymous namespace. `sameFolderName` uses it to compare a C-string name against a `std::string` folder, ignoring case only for A–Z and requiring every other byte, UTF-8 included, to be equal. The scanner has a near-identical `asciiLower` that adds `'a' - 'A'` instead of subtracting `'A'` and adding `'a'`. The two give the same result today, but nothing keeps them that way. I am moving the helper into a shared platform header, `platform/core/ascii.h`, using the name `asciiLower`, and both files will include it. I choose this over having one catalog file expose its helper to the other because the function has nothing to do with the catalog.

The shared `asciiLower` has to keep the same contract: only A–Z are folded, and every byte with the high bit set comes back unchanged, so UTF-8 names still compare byte for byte. Tests should check that A–Z map to a–z, that `@`, `[` and non-ASCII bytes are left alone, and that `sameFolderName` still rejects a name that is shorter than the folder.